When the command is run with the "Fine" palette, the saved settings record it as "Custom", so the choice is lost. Also, a saved palette named "Fine" or "Custom" can be confused with the built-in choices. Fine should be stored as chosen, and saved palettes should never shadow built-in names.

Right now, when prefs are written, StorablePaletteName swaps "Fine" for kPaletteCustom unless a saved palette carries that name. The settings descriptor test that records every default follows the same rule and expects "Plt " to read "Custom". That swap exists only because the dialogs did not know "Fine", and a saved palette named "Fine" then turned the built-in into a fixed palette. I would rather keep names apart at load time. When reading the prefs file, saved palettes with reserved names ("Fine", "Custom") get renamed to something like "Fine (saved)". After that, paletteName can be written unchanged and StorablePaletteName can go, along with its Quantize.h include.

In this file, the descriptor test should expect "Fine" in place of "Custom". Other expectations change with it. The prefs round-trip test should check that "Fine" survives and that reserved saved names come back renamed. The quantizer test should check that "Fine" stays adaptive and fine even beside a saved palette of that name. The end-to-end cases can then use "Custom" explicitly.